The state directory is checked only for itself: it must be a real directory owned by the user and not group- or world-writable. Its parent path is not checked. If a directory on the way is writable by others, or is a link owned by another user, someone else could send tcagent's state elsewhere. Such paths should be refused with a clear message, while links the user owns and root's sticky directories (like /tmp) stay accepted.

Today prepareStateDirectory takes the requested path (lexically normalised) or the default, makes it with mode 0700, and then checks only the final directory. Nothing looks at the components above it. A world-writable, non-sticky parent, or a symbolic link owned by another user partway along, would pass. The policy file reader has the same gap, so I want one shared check in PathTrust.h. pathRedirectableAt(path, PathUse) returns an optional description of the hazard. I call it before the mkdir, so we never create anything under an untrusted parent. On a hazard I call refuse with "another user could redirect it: " plus the hazard and "; give another --state".

The header comment needs to mention the new condition. Tests should cover three cases. A 0777 non-sticky directory on the way must be refused. A link owned by another user, such as nobody, must be refused for both state and policy, with the exact error text. The user's own link must still be followed and the apply must succeed. The default /tmp route probably relies on the sticky, root-owned exception, which still needs checking.